Across the test suites, each test that places a control on a form repeats the same three steps: construct it owned by the form, set the form as its parent, and set its bounds. The combo box fixture does this too. This boilerplate should become one readable step per control, shared by every fixture.

Today AddCombo in ComboBoxFixture constructs a TvxComboBox owned by Form.get(), calls SetParent with the same form, then SetBounds(10, 10, 120, 22). Many other fixtures do the same dance with different control types: scroll boxes, list boxes, edits, buttons, layouts. The repetition hides the one thing that varies, which is the type and the rectangle. It also makes it easy to forget a step. A templated helper in shared test support, taking the parent form and a bounds rectangle and returning the typed pointer, collapses each of these into one line. I prefer a free template over a fixture base-class method because the fixtures don't share a base, and one of them is a plain struct template rather than a gtest fixture.

Here I include tests/support/AddChild.h and call AddChild<TvxComboBox>(Form.get(), {10, 10, 120, 22}). The rest of AddCombo stays as it is: adding items, ApplyStyleLookup, and so on. The helper lives in vx::test, so this file probably needs that name in scope. Some files add a using declaration for it. The layout fixture qualifies it explicitly, because it already has its own member AddChild. Behaviour must not change, so the existing combo tests keep acting as the check. They pin down the ownership, parenting and bounds the helper now provides.